In the skew test fixture, placed (LATE) compiles take their clock period from the critical path after placement. Unplaced (FIT_EARLY) compiles take it from the path before placement. The placed and unplaced runs of one design should share the same pre-placement period, as morv-fit derives it, so that the comparisons hold.

Today SKEW_COMPILE reads the BLIF file and builds the HOST_DESIGN and HOST_ENV. When `placed` is true, it then calls place_unplaced_atoms and set_placed(true), and only after that calls derive_period. So for after_placement compiles, the 90 % period is probably computed from a critical path that already includes placement delays. That gives a different constraint from the unplaced variant of the same design. The intended behaviour is a period taken before placement. The fix is to call derive_period right after the environment is built and before the placement branch. That way both variants see the same unplaced timing. I also tighten the struct's comment to say "before placement."

Recomputing the period separately and passing it in would be heavier than reordering one call. I still need to check that derive_period depends only on the env and design, not on `expert`, `api` or `timing`. Those are assigned after it both now and after the change. A test should confirm that a design compiled with and without after_placement ends up with an identical period.